Each of our benchmark programs repeats the same setup code: starting an automation host with the module, switching off the same preference modes, opening a colour chooser parameter, timing a raw memory copy as a floor, and a small console reporter that captures per-run times for the closing summary. The copies have drifted. Some use real time and some CPU time, and they handle time units and ClobberMemory differently. I want this shared once, so every benchmark measures and reports the same way, and the swatches benchmark should use it with its summary output unchanged.

The swatches benchmark builds its host by hand. It fills in AutomationOptions with the module path, a scale of kScale, a width of 453 so the area gets 400, and a set of prefs: 1119 set to 0, ids 1110, 1111, 1113, 1114, 1115, 1124 and 1133 set false, 1116 and 1117 true, and 1118 set to 0. It then stores the swatches and builds a ParameterSpec with key "a", the 'cfld' setting at 1, ShowExpanded, and one default ColorValue. The wheel-mode and page benchmarks, and the wheel/spectrum one with its hand-rolled host table, each do their own version of this. All of them also carry a private Reporter subclass of ConsoleReporter that copies times into globals.

The drift causes real inconsistency. The swatches reporter takes GetAdjustedRealTime() and multiplies it by 1e3 for every run, which is only nanoseconds if the run is in microseconds. The wheel reporter uses CPU time and checks for kMillisecond. The swatches copy loop leaves out ClobberMemory, which the others call. I want one shared header with a host starter that takes a name for its error messages, a scale, prefs and an optional width. I also want a helper that turns the common modes off and takes the 1119 value as an argument, a chooser opener, a timed byte copy, and a reporter that returns RealNs or CpuNs by benchmark name. The reporter should convert by each run's time_unit, so callers no longer have to know the unit.

Each file could get a slightly tidier private reporter instead. I am not doing that, because the differences between the copies are exactly the bug, and any fix would have to be made in four places. Keeping the name lookup in the reporter also removes the swatches globals g_redrawNs, g_clickNs, g_saveNs and g_copyNs. The width and visible-height globals stay, since the benchmarks fill them in themselves.

There are edge cases to get right. The modes helper probably turns 1116 off, because the wheel bench needs it off. Swatches then sets 1116 back to true, so its prefs should end up as before, but I should check the helper's list against both old lists. The chooser opener must keep 'cfld' at 1 and the expanded view that swatches depends on. Whether it also sets the wheel's 'laym' layout still needs a look. If the host fails to start, the starter probably prints its own "swatches_bench:" line, and then the file prints "the host did not start" as well. Two lines on failure is acceptable. A benchmark that was filtered out should read as 0 from the reporter, so the existing greater-than-zero guards still skip its summary line.

Other files need changes too. The wheel-mode bench now divides CpuNs by kSteps inside its line lambda instead of inside the reporter. The page bench switches to RealNs. The wheel/spectrum bench replaces its HostTables struct with a shared one. Includes such as cstring, map, fourcc, colorvalue and parameterspec are no longer used and can go. The build has to put the new header on each benchmark's include path.

To check the change, I run each benchmark and compare its closing summary with the console table. The summary values should be the console times converted to nanoseconds, for both microsecond and millisecond runs. For swatches in particular, FindGadget must still find kArea at width 453, and the ratio line and the click-minus-save line must print as before.